The code that groups fill-ups by station still asks whether a record is in litres through the old fuel-unit check. Other parts of the logbook now describe a record's fuel through energies. Station grouping should use the same classification, so that all views agree on which records count as litres.

In GroupStations, each new StationGroup records whether its first row is a litre record. It does this by comparing UnitOf on the ColBenzin cell with FuelUnit::Litre. Elsewhere, in month aggregation, chart sources, statistics and the interval walk over fill-ups, the same question is being moved to EnergyOf and Energy::Litre from the energies header. If this file stays on UnitOf, the project keeps two parallel classifications. They could drift apart, or FuelUnit may stop existing, so this file has to move with the rest.

The swap is one for one: include "logbook/energies.h" and compare EnergyOf(grid.cell(ColBenzin, r)) against Energy::Litre. The grouping logic, the key lookup and the count stay as they are. I don't want to add a local helper here, because the other call sites use the comparison inline. I still need to check whether anything in this file uses FuelUnit, and whether the old include can go. A test should pin a station's litre flag for a litre row and for a non-litre row, and it should agree with what statistics treats as litres.